The C++ sources do not follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit two spaces after the code in some places and one in others. Wrapped string literals are indented out to odd columns, and a few one-line functions are squeezed onto a single line. This makes every diff noisy and reviews slower. I want the admin helpers, the operator and sign-in windows, the control lookup header and the record form tests brought to one consistent style, with no change in behaviour.

In this file, editTarget, invoke, CopyFromFocusedBox, OpenHelp, ShowContact and AttachAdminCommands all open their bodies on a separate line. PasteIntoFocusedBox is written entirely on one line. The namespace closers carry two spaces before their comments. The continuation lines of the contact message in ShowContact are indented far past the call's opening parenthesis. Files like OperatorWindow, SignInWindow, the controls header and the record form test mix these same habits, so no single rule holds anywhere.

The fix is purely layout. I'll attach every function's opening brace to its signature. Trailing comments get one space before the slashes, including the namespace closers and the password-character comment. Short function bodies go on their own lines. Continued string literals align under the first argument. Template declarations such as FindControl can stay on one line with the function. I'd rather let the project's formatter apply one configuration across all these files than hand-edit them, so the rule stays enforceable and the next edit doesn't drift back. Long expressions such as the query string in SignInWindow::signIn and the insert in the test's addMasterRow then get rewrapped by the formatter's column limit instead of by hand.

The one place that needs care is adjacent string literals. In ShowContact and the SignInWindow style sheet, several literals are concatenated by the compiler and the _s suffix sits on the last piece. Moving their indentation changes only whitespace between tokens, so the resulting text stays the same. I still want to reread those spots to make sure no newline or space inside a literal was touched. Likewise, the rewrapped SQL in signIn must keep its exact fragments, including the missing space before "and", because the query text is built from them.

No new test is needed, since nothing observable changes. The existing suite, including the record form tests whose helper find was only reflowed, should build and pass as before. If a format check runs in the build, it should report these files clean afterwards. That is the thing worth pinning down so the style holds.